The annotated mutex and lock-guard wrappers still live in the Vorn namespace under foundation, but they belong with the platform layer. Code that locks, including Application's event queue, should use the platform-layer types so every caller refers to one home consistently.

Right now Application::PostEvent, NextEvent and QueuedEvents each take Vorn::AnnotatedLockGuard on m_Mutex before touching m_Events. The wrapper types are moving to Quor::Platform, with the header moving from foundation/AnnotatedMutex.h to platform/AnnotatedMutex.h. The Vorn spelling will therefore stop resolving, or at best name a stale copy. I am spelling out Quor::Platform:: fully rather than adding a using-declaration or a Vorn alias. An alias would leave two names for one thing, and the other callers (SplashScreen, TemporaryFileReaper, the connection and request managers) are being rewritten the same explicit way.

Locking behaviour must not change. Each of the three methods still holds m_Mutex for exactly the queue operation, and QueuedEvents stays const against a mutable mutex. I still need to check that the header declaring m_Mutex includes the platform header and declares it as the Quor::Platform type. The build plus the thread-safety analysis is the real test. An existing event post/next test should pass unchanged.